The patch encoder still carries its own copy of the instruction format. It keeps a private 16-bit offset limit and its own offset and length width helpers. It also writes long-literal headers through a hand-written three-way branch that fixes the operand width for each opcode. Meanwhile the shared instruction table has become the single source of truth for opcodes and operand widths, and other readers and writers now draw on it. The encoder should take its literal headers and width rules from that same table, so that the encoder and decoders cannot drift apart.

Right now the encoder's Literal loop branches on piece length. Pieces up to kShort become a single opcode byte equal to the length. Pieces up to kLongestLiteral16 get kLiteral16 plus a 2-byte big-endian length, and longer ones get kLiteral32 plus 4 bytes. LiteralHeaderSize hard-codes the sizes 1, 3 and 5, which the parse uses to weigh a literal at every target byte. The file also keeps a kLongestOffset16 constant and its own OffsetWidth and LengthWidth helpers. Those helpers now sit in the instruction header as constexpr functions, next to OperandWidthsOf and CopyOpcode, and the container estimator already calls OffsetWidth there. Keeping both copies would leave two definitions under the same names and two places to update whenever the format changes.

My plan is to drop the local constant and helpers and add a small LiteralOpcode that picks the opcode from the piece length. The encoder then writes that opcode followed by the length in OperandWidthsOf(code).length bytes. For a short literal that width is zero, so I expect AppendBigEndian to write nothing and keep the one-byte form. I still need to check that AppendBigEndian treats width 0 as a no-op. LiteralHeaderSize stays a cheap function because it runs per byte, but its 16- and 32-bit sizes become constexpr values computed from the table rather than literals. This avoids paying a table lookup in the hot path.

The boundaries to watch are exactly kShort, kShort+1, kLongestLiteral16, kLongestLiteral16+1, and a piece at kLongestRun. A test should encode literals of those lengths and confirm three things: the bytes match what the old branches produced, the header size equals what LiteralHeaderSize reports, and the decoder reads each one back.